When a junk rule's folder, such as the user's Caches, is a link to somewhere else, the clean-up plan judges each found item by its searched path and can show a personal folder as plainly safe junk. The plan should show the verdict for where the item really lies, so it needs the review tick. It should also remember the rule folder as searched, so the delete step can check that folder has not changed. A stricter verdict for the path as it is now should still win.

Today the junk plan builder, junkPlanItems, probably judges each item only from its url against the SafetyContext. That gives a cache item under /h/Library/Caches a safe verdict even when the Caches folder leads into /h/Documents. Other parts of the work suggest the finder now records, on each JunkItem, the identity of the folder it went through (folder, a FolderIdentity) and a verdict for the real place (verdict, made with SafetyVerdict::forPlace). The plan has to carry both forward.

I could re-resolve the link while building the plan, but that repeats the finder's work and can disagree with what it saw. Carrying the finder's verdict and folder is simpler. The act then checks the folder through the plan item's within, a FolderAnchor pairing the rule root as searched with the identity found there. That lets it refuse when the folder has changed since the scan, which matches the uninstall test elsewhere. An item with no folder recorded gets no anchor and keeps the verdict from its path. I still take the stricter of the carried verdict and a fresh verdict of the path, so a path that now points somewhere protected, like one with "..", ends up protected.

The test should pin down four things. A linked item keeps its review verdict exactly. Its within is the Caches root together with the recorded identity. A plain sibling stays safe with no anchor. A stale path that leads into Documents turns protected.